The dialog for entering answers from a paper answer sheet, "Ввод данных с бланка", sets up its window and its OK/Отмена buttons by hand. The other test modules are moving to one shared look for module windows and OK/Cancel rows, so this dialog drifts: different window flags, its own bold-button code, and its own colour for cells that take no input. I want it to look and behave like the other module dialogs, with the same window behaviour, button row and dead-cell colour. Existing object names and the 100-pixel minimum button width must stay.

Right now the TBlank_Form constructor sets the caption and gives the window Qt::Dialog with title and close-button hints. It creates OK_But and Cancel_But with mnemonic texts, makes them bold and at least 100 wide, marks OK as default, wires Cancel to reject, and puts both in a stretch-led QHBoxLayout. Cells where AnswerSheet::acceptsInput is false are painted with a local deadCellColor(). None of this is wrong alone. It is a private copy of what the other modules now take from the shared dovrel kit in ModuleKit.h, and the Scale form next door is being moved over too.

So I switch the window setup to dovrel::setUpModuleWindow with the same caption. The buttons come from dovrel::okCancelRow, which returns the ok and cancel pointers and a row widget, and I add that row to the vertical layout with addWidget, not addLayout. The helper already connects Cancel to reject and probably handles boldness and the default button, so those local lines go. I still connect OK through dovrel::guarded to OK_ButClick. The dead-cell brush becomes dovrel::look::kDeadCell. I could have left this form alone and only changed the colour, but then it would go on drifting from its neighbours.

One detail matters: this module names its button "OK_But", while the helper's default is likely "Ok_But" as in the Scale form. I pass the name in explicitly so anything that looks the button up by name keeps working. The minimum width of 100 is specific to this form, so I set it after the helper returns. The helper's window flags and modality probably differ from the old Qt::Dialog set. I need to check that fixed sizing still works with layout->setSizeConstraint(QLayout::SetFixedSize). I also need to check whether the button texts keep their &-mnemonics, because the shared version may drop them.

A test should check several things: the window title; that buttons named OK_But and Cancel_But exist and are at least 100 wide; that OK is the default; that clicking Cancel rejects the dialog; that clicking OK still reaches OK_ButClick. It should also check that non-input cells get the shared dead-cell colour.